Small text helpers are duplicated across platform code. The HTTP transport keeps its own private case-insensitive ASCII compare and its own space-and-tab trimmer. The Windows window code keeps a private check for whether a typed character is a digit or a minus. Each copy can drift from the others and gets tested alone. These checks should live in one shared place so every platform behaves the same, without changing how headers are filtered or what the page-count field accepts.

In the HTTP file, HeaderList splits the caller's header text into lines and drops any line without a colon. It trims spaces and tabs from the name, which is the text before the colon, using the local Trimmed. It then skips User-Agent, and Cookie when dropCookie is set, using the local EqualsIgnoringCase. That compare lowercases only 'A' through 'Z' and first rejects strings of different length. I want to delete both helpers and call shared ones, TrimSpacesAndTabs and EqualsIgnoringAsciiCase, which probably sit in a common header with the other text utilities. That header still needs a look to confirm it is included here. I am not writing a new generic trim or tolower-based compare. std::tolower depends on the locale and could fold bytes outside ASCII differently, and these helpers should stay strictly ASCII, with only space and tab counting as whitespace.

The Windows EditProc moves IsTypedDigitOrMinus to the shared code too. Because the shared version takes char16_t instead of wchar_t, the WM_CHAR value is now cast to char16_t. The check against 0x20 and 0x7F carries over to the new type. Tests for the shared helpers should cover these cases: a name with mixed case and padding, such as " user-agent\t", is dropped; "Cookie" is kept when dropCookie is false; names that differ in length never match; a name made only of whitespace trims to empty; and only '0' to '9' and '-' count as typed digits.